In `lead_of`, the UTF-8 lead-byte table returns `Lead` values as bare positional triples such as `{3, 0xA0, 0xBF}`. A reader has to look up the struct to know which number is the length and which are the continuation-byte bounds. A misordered field could slip through unnoticed. The entries should name their fields so the table reads clearly and is easier to review.

`lead_of` maps a lead byte to a `Lead` holding the sequence length and the allowed range for the following byte. The valid cases are 0xC2–0xDF, the special cases 0xE0, 0xED, 0xF0 and 0xF4, and the ranges 0xE1–0xEF and 0xF1–0xF3. Anything else falls through to `{}`. The values themselves look right, but they are easy to misread positionally. For example, in the 0xED entry, `0x80, 0x9F` is only recognizable as low/high if you already know the member order.

I'll switch every return to designated initializers naming `.length`, `.low` and `.high`. I'm keeping the branch structure rather than rewriting this as a lookup table, because the point is readability, not behaviour. Designated initializers must follow declaration order. That means `Lead` probably declares the fields in that order, which I'll confirm. They also need C++20, so the build's language standard needs a check. The fallback `{}` stays as is. Existing tests over these boundary bytes should pass unchanged, since every value is identical.